The level menu gives no way to see a level's world board. When the game has a server, a player should be able to highlight a level and press C to open that level's board, browse the runs there and watch them. The menu should also show the level's world record lines, so players can see how their runs compare with everyone else's.

Today showLevelMenu resets its per-visit state, runs the event loop, and on exit has only a few paths. If watchedRun has frames it goes to WatchRecord with nextLevelIndex, and otherwise it checks menuConfirmed. handleLevelMenuEvent handles Space, R, E and V, and drawLevelMenuFrame draws the title animation and drawMenuLines. I am following the pattern the watched-record path already uses. A boardOpened flag is cleared each visit, C sets it and stops the loop, and after the loop it hands off to Screen::WorldBoard with boardLevel set to the selection and boardList cleared. I am not opening the board from inside the event handler. The guard on C requires a worldBoard, and a selection within both levelCount and MaxLevelFiles. Without that, an offline game, or an out-of-range index into the per-level arrays such as boardAskedAt, would misbehave.

Because the watch screen is now reached from the board too, the record path has to set watchReturn to LevelMenu and watchTitle to "Record" explicitly. That way a board visit cannot leave stale values behind. The frame also calls drawMenuBoardLines. A test should pin down that C does nothing without a server, that C with a valid selection lands on WorldBoard at that level, and that R still returns to the level menu.